Small files that the update pipeline downloads into memory still have to be checked against their signed hashes. Today, that check and the later decode only work from a file descriptor. In-memory downloads should be verified and unpacked straight from their bytes, so they need no backing descriptor.

Today CheckSignedContent takes only an fd. It hashes the descriptor with HashDescriptor, which reads with pread from the start, runs trust::CheckSignedFile and calls Refuse with the problem and a "what: reason" message. The pipeline now keeps small downloads as an in-memory body (pending.body), and there is no descriptor to hand over for those. I want a second overload that takes a std::string_view of bytes. It feeds the bytes to trust::Sha256 and uses FinalHash. I don't want to copy the refusal logic, so I'll move the check-and-refuse part into a file-local helper in an anonymous namespace that takes a ready FileHash. Both overloads then hash their own way and share one refusal path, so the message and problem stay the same.

The header also gets the declaration. CheckDownload chooses the byte overload when pending.inMemory is set. Decode now takes a TByteStream, so the lseek to the start moves into the caller's descriptor branch. Tests should check that a correct in-memory body passes and that a body that differs by one byte or in length is refused with the same message as the fd path. An empty body should probably be covered as well.